On high-DPI screens, image thumbnails look soft or blurry. The picture bitmap is made at the cell's logical size and then stretched by the display scaling. Thumbnails should be rendered at the screen's physical resolution so they stay sharp, without ever being enlarged beyond the source image. Cell layout, centring and sizes must stay in logical pixels so the grid looks the same as before. On ordinary screens with a ratio of 1, nothing should change.

Today loadThumbContent decodes each image through loadImage at a target from thumbPictureSize(upright size, innerWidth). It then flattens holder.pictureAt(pictureSize) onto grey. So the bitmap and the logical pictureSize are the same dimensions. On a screen with more physical than logical pixels, the compositor upscales it and we lose detail. The decode hint is sized by the same logical inner value, so even the decode is too small.

I want a pixel ratio parameter, defaulting to 1.0 so existing callers keep working. When the ratio is above 1, I compute a physical inner size as round(inner × ratio). I use it both for the decode-size callback and for the bitmap size, which is thumbPictureSize(sourceSize, physicalInner). I keep pictureSize and pictureOffset logical, because the cell geometry must not move. The drawing code then scales the larger bitmap into pictureSize. I considered just multiplying pictureSize, but every consumer of it assumes logical units.

Ratios at or below 1 take the old path unchanged. The header comment should say the bitmap is up to pictureSize × ratio, and no larger than the source; whether thumbPictureSize actually caps at the source size still needs a look. thumbNeedsUpdate has to pass the ratio through on reload. ThumbJob carries it to runThumbJob. Whoever builds the job must fill in the real ratio, and the painting code must draw the picture scaled into pictureSize. A test should check that at ratio 2 pictureSize equals the ratio-1 result while the bitmap is about double, and that ratio 1 is identical to before.